The inventory builder sources and their tests are formatted by hand and do not match the project's automatic formatter. Include order varies from file to file. Long designated-initializer lists are packed several fields to a line, trailing comments drift out of alignment, and short if/else and switch bodies sit on one line in some places but not others. Running the formatter over these files produces noise that buries real changes in later reviews. I want these files brought to the formatter's output so they stay stable under it. Behaviour must not change, and every existing test should keep passing unchanged.

The builder tests currently include gtest before the header under test. They pack designated initializers such as the rawModule, rawNic and rawGpu entries several fields per line, wrapping wherever the author chose. Several trailing comments are padded by eye and are off by a column, for example "under 1 MiB: size 0, kept" and "disconnected: no link speed". In the builder source, single-statement if/else pairs for the boot mode, the encryption status and MediaConnectState sit on one line each. The memoryType switch is written as one-line cases of the form `case 18: name = "DDR"; break;`. None of this is wrong. It just is not what the formatter emits, so the files churn every time someone formats them.

The cause is that the style has not been applied to these files, probably clang-format with the repository's settings. The remedy is to run that formatter over them and accept its output wholesale. I could hand-tune the few places where its choices look worse than the originals, such as the bin-packed MemoryType case table or the ParseDiskIndex table, or fence them with format-off markers. That would bring back exactly the drift I want to remove. Mechanical output is the point, so I take the tool's layout even where it reflows a hand-aligned table into different columns or explodes the CpuSocket cases one per line.

The include change matters a little beyond looks. Placing "inventory/builders.h" and "inventory/helpers.h" first, separated from gtest by a blank line, means each test file compiles its main header before anything else. That gives a cheap check that the header is self-contained. cpu_socket.h stays in its own block after gtest in the helpers test.

One edge case needs a careful look. In the ParseUint64 cases, the literal "\xE3\x80\x80" "42\xC2\xA0" relies on being two adjacent literals. If they were merged, the hex escape would swallow the following digits. The formatter only breaks lines between the two pieces and before 42 and does not join them, so concatenation still yields the same bytes and the expected value 42 holds. The same applies to the wrapped EXPECT_TRUE over d.storage, d.volumes and the rest: only whitespace moves.

On the source side, splitting the if/else statements onto separate lines without braces is safe because each branch is still a single statement. The expanded switch keeps every case, its break, and the `default: continue`. The buildVolumes condition that now breaks after the init-statement of `if (auto it = parts.find(key); ...)` is the same expression. Other files under the same formatter may also need the pass. I will check that the decode test comments and the helpers tables come out consistent, and I will not add any behavioural edit alongside this.

No new test is needed, since nothing observable changes. The existing suite is the check: BuildSystem, BuildCPUStatic, BuildMemoryModules, MemoryType, BuildVolumes, BuildNetwork, BuildGPULinks, BuildGPU and the helper tests must all pass with their expectations untouched. A second run of the formatter over the result should change nothing. That idempotence is the real acceptance criterion for this kind of cleanup.